When the saved audio device cannot be reopened, the standalone window shows a notice, but the notice is drawn over the top strip of the instrument's editor, hiding part of its face until the user dismisses it. The notice should instead sit in space of its own above the editor: the window grows to make room while it shows and shrinks back when dismissed, and the editor keeps its size throughout. The give-up message is also misleading. It always says the minute ran out, even when the device was found but failed every allowed attempt to open, so it should state which of the two happened.

Today showDeviceNotice creates a DeviceNotice, marks it always-on-top so it stays above the content JUCE rebuilds on a state reset, and resized places it across the top of the content area, using the same border the content is laid out in. The editor keeps its size, but the notice covers its top rows. The notice's button hides it with setVisible (false), and resized keeps placing it whenever the pointer is non-null, whether it is visible or not.

To give the notice its own rows, I want JUCE's own layout to leave room for it. That makes overriding getContentComponentBorder the natural hook: while the notice exists and is visible, I add DeviceNotice::height to the top border, and JUCE then places the content below that strip. In resized I position the notice from the base class's border rather than my enlarged one, so it lands exactly in the strip between the window's top border and the content, and I only place it while it is visible. Because the content no longer shares its area with the notice, the always-on-top flag is no longer needed.

A larger border alone would squeeze the editor, so the window has to grow. Before showing the notice I record the content's current local bounds, and afterwards I call setContentComponentSize with that size, which should resize the window around the same content plus the new strip. Dismissing works the same way in reverse: I read the content size while the notice still shows, hide the notice, and fit the window around that size again, so it hands the rows back. I move that logic into a closure passed to the DeviceNotice constructor, because the notice cannot reach the window itself and must not delete itself from its own button's click. If there is no content, or its bounds are empty, I fall back to calling resized. A second notice that replaces a visible first one keeps the same border, so the fit leaves the size unchanged.

The give-up text needs to know why the search stopped. timerCallback stops it when openingsLeft reaches zero or when attemptsLeft runs out. I reorder that test so the openings are checked first and attemptsLeft is only decremented when the openings are not spent. That way, when the openings end the search, the openings are its reason, and giveUpText can read openingsLeft <= 0 to say the device "was found but could not be opened in" the stated number of tries. Otherwise it keeps the "within a minute" wording. The rest of the message, naming the device now playing or saying that none is open and pointing to Options > Audio/MIDI Settings, stays as it was.

The header needs the matching signatures: the new override, the helper that fits the window, the constructor that takes a std::function, and the functional header, with comments updated to describe rows above the content rather than an overlay. I should also check whether anything else calls getContentComponentBorder in a way that would now count the notice's rows, such as JUCE's constrainer or its full-screen handling.

A test should pin down several things. The editor keeps its size across showing and dismissing the notice. The window grows by DeviceNotice::height and then shrinks back by the same amount. The notice's bounds sit directly above the content. And giveUpText picks the tries wording when openings are spent and the minute wording when attempts run out.